Resources can only come from each bundle's string-list table. Pictures need to be looked up through the same chain of open resource maps plus the main bundle, so that pictures and string lists resolve the same way. Today the table reading and chain order are private to the string-list code.

Today the resource-chain file reads `StringLists.plist` from a bundle through its own private helpers. `copyListsURL` and `copyLists` find and parse that plist into a dictionary, and `findInBundle` formats the list id in decimal to get the key. The chain of open maps (`gChain`, guarded by `gMutex`) is likewise private. All this header shares is `_ResourceMapIsOpen` and `_ResourceMapClosed`, for the Resource Manager. A picture lookup would have to copy all of that. Instead I will widen this header to platform-internal use and generalise the helpers. `copyResourceTable` takes the table name. `resourceTableEntry` does the decimal-key lookup. `copyResourceChain` hands out the bundles, most recently opened first, then the main bundle, each retained, so callers walk them outside the lock and release them afterwards.

I am also dropping the leading underscores on the two existing functions, and their callers in the Resource Manager must be renamed to match. Opening a map should accept a bundle that has either a `StringLists` or a `Pictures` table. Tests should pin down the chain order, the retain and release balance, the case where the main bundle is missing, and the fact that a table whose plist is not a dictionary gives null.